A heat run with n0 = 1 and the classic search accepts a list of temperatures, but its heat capacity is a second difference over dT. A list has no uniform dT, so the result makes no sense. Such a spec should be refused during checking, asking for T_min ... T_max by dT. The equilibrium search with a list must keep working.

Today DeriveAndCheck checks a list of sweep values only for being finite and, for non-enthalpy sweeps, positive. It never asks whether the task can use a list at all. For heat with n0 = 1 under SearchMode::kClassic, the heat capacity is a second difference over dT. With arbitrary listed temperatures there is no single step, so the numbers come out meaningless. I add a refusal with code 21 just before the per-value loop. It fires only when spec.values is non-empty, the search is kClassic, the task is "heat" and m.n0 == 1, and its message points the user to T_min ... T_max by dT.

The condition has to stay this narrow. The equilibrium path evaluates the curve at the sorted sweep values and reads it back in the order they were given, and it should keep accepting lists. The existing test for a listed temperature curve is the natural place for the check. I copy the listed spec, set n0 = 1 and kClassic, and expect a refusal. Then I switch to kEquilibrium and expect none.